The JSON output of `zentadial-cli rewrite` gives each file only its path, its outcome, its date-line count, and why it was unchanged or failed. A script reading it cannot tell which date the simulator started the file at before, which date it starts at now, or what else in the file depends on that date. Each JSON line should carry the old and new dates, as MJD and UTC, plus the notes. Failed files should have the same fields, set to null. The help should describe all of this, and the usage line should list `--json`, which works today but is not listed.

Today `RewriteReport::done` takes only a path, a `FileOutcome` and a line count. With `json_` set it writes path, outcome, dateLines, and an `unchanged` key when `unchangedKey` returns something. `failed` writes path, the "failed" outcome, a null dateLines and the failure key. The results passed to `rewritten` and `previewed` (`ScenarioFileResult` and `ScenarioPreview`) already hold `before`, `after` and `notes`. The report just never reads them. In text mode the date shows up only in the "started at the present moment; now starts at …" line, so JSON readers get less than text readers on that point.

I will widen `done` to take the `ScenarioReading` before, the optional `SimulatorDate` after, and the notes vector. Both callers pass their own fields. For the new date I use `after` when it is set and otherwise fall back to `before.date`. An unchanged file then reports the same date on both sides instead of a null new date, which would look like the present moment. The old and new dates are written by a helper that takes a prefix ("old" or "new"), so each gives an Mjd and a Utc key. Per the help, both are null when the file starts at the present moment.

Printing the UTC form needs a time scale. The report has not needed one until now, so the constructor takes a `TimeScale` and stores it in `scale_`. `runRewrite` passes `*scale`, which is the value it already parses for `--scale`. I also need to check that `scale` is always engaged at that point, and not only when the `--shift` path runs.

The other command that prints scenario reports has its own `noteKey` and `jsonNumber`. I want the rewrite JSON to name notes exactly the way that command does: LAUNCH_MJD, MET_STARTING_MJD, the transfer plan date and data. So I move that formatting into a shared `cli/file_report.h` and include it from both places, instead of copying the switch. `notesJson` and `effectiveDateJson` belong there too. The other command then calls the shared versions, and I still need to check that its output stays byte-for-byte the same.

The text output does not change. The new fields go into the JSON branch only, as the comment on `done` says, so a text line stays short. For failed files, the JSON line gets oldMjd, oldUtc, newMjd, newUtc and notes, all null. That way every per-file object has the new date and notes keys, and a reader does not have to branch on outcome to find out whether one of them exists. The help text in `kMore` needs the new fields described. It should also describe the shift form (shifted or failed, plus moved and notMoved), and I need to check that the shift reporting actually emits those keys. The usage line in `kUsage` should list `[--json]`, because `runRewrite` already reads that option.

Tests should cover these cases:
- A rewritten file gives oldMjd/oldUtc from the previous date line and newMjd/newUtc for the target date.
- A file that started at the present moment gives null old fields.
- An unchanged file reports identical old and new values.
- A `--dry-run` preview reports the same dates as a real run.
- A failed file gives nulls for all five new keys.
- Notes come out with the same names the other command uses.
- The text output stays as it was.